On the command-line page, the grid's key column keeps a fixed width, so longer keys such as "UniqueName" can be cut off. Every key should show in full in the grid's font. The column should still never be narrower than it is today.

Today BuildPage fills mpGrid with the store's keys in column 0 and the values in column 1. After that it only moves the cursor to the first cell when there are rows. Column 0 keeps whatever width the grid started with, so a long key is clipped. I want the width measured by the grid itself, so I use AutoSizeColumn(0, false) to fit the content without making it a minimum. If I just auto-sized, short keys could shrink the column below its current default. So I read GetColSize(0) first and then set the column to the larger of that and the fitted width. That needs <algorithm> for std::max. An empty store should probably still keep the original width for the same reason.

The test should use each cell's own renderer and its GetBestSize on a client DC of the grid window. It should check that every key's best width is at most the column's width. It should also confirm that a long key like "UniqueName" is in the store, so the check is not passing trivially.